When a character that has run off is taken off the stage, the teardown (dropping its computer planners, cutting its ties, erasing it, and freeing it unless a party list owns it) is written out by hand. That copy can drift from the stage's usual teardown. Removal should go through one shared path, with party members and outsiders still kept.

In RemoveCharas, a chara flagged xs.removed has its COMAction planners pulled out of comActions. A planner is deleted only if neither partyComActions nor outsiderComActions holds it. Then CutTies runs with Going::removed and EraseChara runs. Last, the chara is deleted, or, if party or outsiders hold it, its removed flag is cleared. Other teardown sites probably repeat this sequence, so I want this branch to call the stage's single destroy routine, DestroyChara(i), instead. I still need to check that it uses the same Going reason and the same ownership checks for planners and charas.

One ordering hazard: DestroyChara may free x. So I have to compute the party/outsider membership before the call, and use that saved flag afterwards to clear xs.removed. Tests should cover two cases. A runaway partner must leave the stage but stay in party with its planner alive and its removed flag cleared. A plain removed chara and its planners must be freed.